When a counter result is listed with positions, an item whose group name contains an underscore loses its position. The code is built from the wrong part of the text. The position should be taken from the final segment after the group, whatever underscores the group contains. An item without a real numeric position should not get a bogus one.

CounterResultAsList builds each item's code from its share, then "P", then the part of item.Str after the underscore, zero-padded to 7 characters. It finds that underscore with find, which gives the first one. The counter joins the group and the position with "_", and the group may contain underscores itself. So for a group like "a_b" with position 3, the code gets "b_3" instead of "3".

The fix is to use rfind, since the position always follows the last underscore. Using rfind alone would still let an item with a trailing underscore, or a non-numeric tail, pass as if it had a position. So I will also require at least one character after the underscore and only digits in that tail. Items that fail this check fall through to the non-position branch, as items without an underscore already do. A test should cover a group containing underscores, a trailing underscore, and a non-digit suffix.